Showing a server reply's message to the user lives in a helper inside the PersonMsg content folder, apart from the other reply accessors like status and data. Every screen that talks to the server should show reply messages through one shared reply utility in the networking layer, so the content screens stop depending on a PersonMsg-local header.

Right now RegisterViewController, LoginViewController and PersonMsgViewController include the PersonMsg ReplyInfo header and call a free showReplyInfo(reply). They already read the reply through the reply namespace, with reply::status and reply::data. So the display helper is the one piece of reply handling that lives outside the net utilities. I'm moving it next to the accessors as reply::showInfo and pointing the includes at code/utility/net/Reply.h. The other option, keeping a forwarding showReplyInfo, would leave two names for the same thing. It is better to update every call site in one go.

Behaviour must not change. Register, login and logout still return early on a non-object reply. Register still shows the info and then logs analytics when status is not 0, and login and logout still show it only when status is not 1. Separately, the isTimer global moves out of the AppDelegate source into its own unit that includes SmsWindow.h, which probably declares it. I need to confirm it is still defined exactly once. Any remaining users of ReplyInfo.h need a grep. A test should check that showInfo shows the same message text as before.